The command-line tool has no proper way to ask for help. Typing `kestrova --help` or `-h` is treated like any bad argument: the usage text goes to stderr and the exit code is 2. So a help request looks like a failure and can't easily be piped or paged. Both flags should print the usage on stdout and exit 0. Separately, headless runs print a "Loaded plug-in" line per plug-in, plus every loader error, on stdout ahead of the real output (such as the `--list` listing). That noise should go.

Right now `printUsage` always writes to stderr, and `main` calls it only when `parse` returns false, then exits with 2. `parse` has no branch for `--help` or `-h`, so they probably fall through to its unknown-argument path and show up as errors. I'll add a help field to `Options` and set it in `parse` for both spellings. `main` checks it after a successful parse and before setting the log level or starting GUI or headless work. `printUsage` takes the target stream, so the error path keeps stderr with exit 2 and a help request uses stdout with exit 0. I'm passing the stream instead of writing a second usage function so the text exists in one place. The usage text gains a `kestrova --help` line.

Help is handled only when parsing succeeds. So `--help` mixed with an argument `parse` rejects still prints usage to stderr and exits 2, which seems right. `--help` alongside `--list` or `--gui` prints help and does nothing else.

In the headless branch, the loop printing each loaded plug-in's id and path, and the loop printing each entry of `loader.errors()`, both write to stdout ahead of the algorithm listing. That makes `--list` output hard to consume. I'll drop both loops. I still need to check that `PluginLoader` reports load failures through the logging system, so that errors aren't silently lost.

Tests should pin down three things: exit code 0 with usage on stdout for `--help` and `-h`; exit code 2 with usage on stderr for a bad argument; and `--list` output containing no plug-in load lines.